The output code (page layout, PDF rendering, CUPS delivery) and the configuration and reporting code all sit in the global namespace today. Names like PageLayout, Settings, Reporter and Delivery can clash with each other or with library names, and nothing shows which layer a name belongs to. These should move into named namespaces, output and config, so that callers, tests and benchmarks refer to them with qualified names.

Right now this rendering file wraps its helpers (kDpi, HeadingFor, LayoutUsable, DrawPages) in an anonymous namespace. The public functions after that, DefaultLayout, RenderPdf, GetTotalLines and GetLineToPrint, are global. The helpers also take Reporter and RenderPdf calls StderrReporter unqualified, and those come from the configuration side. I am putting the whole file body inside namespace output, opened after the includes and closed at the end of the file. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. Because the reporting types are moving into config, LayoutUsable and DrawPages take config::Reporter& and RenderPdf passes config::StderrReporter(). I am not adding a using-directive, because that would just reopen the collisions the namespaces are meant to stop.

The matching header probably needs the same output wrapper, or the definitions here will not match their declarations. The sibling output sources (Delivery, Paper, PageChoices, JobHints, ListPrinters, CheckOutputMedium) and the config sources (Settings, Medium, LoadMessage, StatusMessage, FormatSystemError) need the same kind of edit. Tests and benchmarks that call these names need qualifying. Calls like DrawHostPages, PaperByName or GetPrinterLayout that take output:: arguments can probably stay unqualified through argument-dependent lookup, but I should check each one still resolves. No behaviour changes. The existing message, output and benchmark tests should compile against the qualified names and pass unchanged, and that is the check.